In the birth entry dialog, the four proposed-name fields for a foal give no feedback. A clerk can type a name that is already registered, or the same name twice among the four, and only learns of it later. I want each name field, on both the list page and the data page, to show a short mark once typing pauses: "Nome livre", "Já registrado" or "Repetido entre os nomes". The mark should also be readable by screen readers. Empty names get no mark. The marks only inform: saving still stores the names exactly as typed, in capitals.

Today BirthEntryDialog::createEditors builds four zav::DbEdit name fields per page, bound to nome1 to nome4 of pendingBirths. editorsLayout places them in grid columns 2 and 3, and the remarks field spans columns 1 to 3. Nothing looks at what is typed in those fields. BirthEditors is filled twice, once for the list page and once for the data page, so whatever I add has to work for both.

I'll put the checking in its own class, ProposedNamesCheck, rather than in the dialog. The dialog then creates two instances, listNamesCheck and dataNamesCheck. Each one gets the session, the four line edits and four QLabel marks. Since BirthEditors holds DbEdit pointers, I'll add a small toLineEdits helper, assuming DbEdit is a QLineEdit. The labels live in a new nameMarks array in BirthEditors. They sit in a new grid column 4 with a minimum width of 150, and the remarks span grows to four columns so the layout stays aligned.

The check should not query the registry on every keystroke. Any edit resets that field's verdict to Unchecked and clears its mark, and a single-shot timer restarts. When it fires, one query reads the registered names into a ClientDataSet, registeredNames, which I expose so tests can spy on it. All four fields are then judged at once. A public check() runs the same logic immediately. The verdict is one of Unchecked, Free, Registered or Repeated. The mark's text is also set as the field's accessibleDescription.

There are several edge cases. Comparison has to ignore surrounding blanks and case: "  trovao azul " must match a registered name, and "raio" and "Raio" are repeats of each other. I think Repeated should take priority when two fields match each other, because that is what the clerk can fix right away. A registered name counts no matter which farm or animal owns it, including the farm's own mare. An empty field stays Unchecked with an empty mark. If a repeat disappears because the other field changed, the remaining field must be judged again and can become Free. That is why I judge all four together on every run. Normalising only happens for the comparison. The edit text is never rewritten, so the saved value keeps its blanks and goes to capitals as it does today.

The test seeds the registry, chooses farm H00001 and enters four names. It waits for the first verdict with QTRY, because the timer delays it. It then checks Free, Registered and Repeated, the three mark texts, and the accessible description. Next it clears the fourth field and types "aurora" key by key. The verdict must be Unchecked right away, then Registered. The third name must turn Free. The spy must see exactly two more rowsReset signals, meaning one close and one open, which proves the burst of keystrokes produced only one query.

Finally, the test saves the birth and reads zqpadreacaotemp. nome2 must come back as "  TROVAO AZUL " and nome4 as "AURORA", showing the marks block nothing and alter nothing. It then switches to changeBirth, blanks the first list-page name, calls check() directly, and expects Unchecked with an empty mark for that field. The second field must still come back Registered.